When the QC dialog reports that the test record was not kept, it quotes whichever warning happens to come last. That can be an unrelated capture problem. The operator, who never sees standard error, should be told the actual reason the record was lost.

Today `checkQc` prints every entry of `outcome.warnings` to stderr, each prefixed with the recorder's program name. When `outcome.recordKept` is false, it appends "The test record was not kept: " plus `outcome.warnings.last()`. That ties the message to list order. If a capture problem is added after the record problem, the operator is told the wrong cause. If the list were ever empty while `recordKept` is false, `last()` on an empty list would be invalid.

I would rather have the outcome carry the capture problem and the record problem as separate strings than keep searching a list. A non-empty record problem then stands for "not kept", so the flag and its explanation cannot drift apart. Stderr still gets both, capture first, and empty ones are skipped. Whatever builds the outcome, and any other reader of `warnings` or `recordKept`, still needs a look and an update.

A test should give both problems at once and check three things: the dialog names the record problem; a capture problem alone adds no "not kept" line; stderr shows each non-empty problem once.